Refusals from the plasma code (electron speed not below c, a density that is negative or not finite, mismatched input matrix or mesh sizes, too few mesh nodes, a step count below one) should reach the caller as argument errors. Today their kind is guessed from the wording of each message, so a rephrased message can silently change which exception a binding raises. The kind of each refusal should be fixed where it is reported and should not depend on the message text. Bad input should always be reported as an argument error, and the messages themselves should stay as they are.

Every refusal in this file goes through a bare Quolvar::error() call and then returns without touching the mesh. That covers report_superluminal, report_density, the two checks in the Plasma constructor, mesh_has_spacings, both size checks in the set_plasma_mesh overloads, and set_nsteps when n < 1. None of these calls says what kind of error it is. The kind comes from a text classifier, error_kind, which reads the message. For example, the old test cases map "Plasma(): the electron density = -1 m^-3 must be finite and not negative" to Argument because of its words.

Reading the kind from prose is the real problem. The report is meant to say which exception a binding raises, and whether a message contains a phrase like "must be" should not decide that. The reporting side is moving to a simpler rule. A stated kind becomes the report's kind, and a line with no stated kind is Runtime, whatever its words say. Under that rule, every call in this file would turn from an argument error into a runtime error unless it names its kind. So each call has to say Argument explicitly.

I considered keeping the classifier and adjusting wording so the guesses come out right. The code already argues against that. The updated test says plainly that a file name or a refusal-sounding message changes nothing, and the other files are being converted the same way. The ElectronCooler, the Element force-shape and get_field checks, and the collective-effect table count all now state their kind. Stating the kind at the call is the only approach that survives rewording, so I do the same here.

Choosing the kind for each call needs a little care. Every Plasma check here concerns caller-supplied values or the mesh the caller built through them, so all of them are Argument. That includes mesh_has_spacings, which reflects an earlier set_plasma_mesh or set_nsteps choice rather than a fault during computation. By contrast, "backtracking not implemented" and a NaN in the cooling force in the ElectronCooler are runtime conditions, and those are stated as Runtime there. The message text must stay exactly as it is, because the report collects the lines and tests may search them.

A few edge cases need attention. A stated kind holds for one line only, so each report call must carry its own kind, and a multi-part message built with several << operations on a single call is fine. A line discarded while quiet passes no kind to later lines, so nothing leaks from a suppressed error. The subluminal check uses < 1.0 on the squared speed, so NaN velocities also fail and get reported as Argument, and so does a speed of exactly c. is_density rejects NaN and infinities the same way. The early returns after each report stay as they are.

Tests should pin down that the Plasma constructor with a negative or NaN density, or with |Vz| >= 1, leaves a report whose kind is Argument. The same should hold for set_nsteps(0), for set_plasma_mesh with unequal matrices, and for an operation on a mesh with fewer than 2 nodes on some axis. These tests are needed because the text classifier is no longer there to cover them. Any remaining bare error() calls in the project probably need a look, since they now default to Runtime.